Editing a project's title, location or reference scheme currently rebuilds every photo record from scratch, which re-runs date resolution and correction matching for the whole batch. Project edits should refresh only the project-derived fields and leave the rest alone, so large batches stay responsive.

Right now `AppModel::records()` compares `recordsBuiltFrom_` with the current `recordInputs()`. On any mismatch it calls `photoRecords(snapshot())`, and that runs `makeRecord` for every photo. In a record, only the reference, the project title and the location come from the project. Camera text, dates, the resolved date, the correction and the error do not depend on it. So I'll pull those three assignments out of `makeRecord` into a `setProjectFields` helper. In `records()`, I'll copy the inputs with the old project swapped in. If that copy equals `recordsBuiltFrom_`, only the project changed, and I patch each record in place using index `i` as the fallback ordinal, the same one `photoRecords` uses. Otherwise I do the full rebuild.

A full rebuild also bumps a new `recordsRevision_`, which lets callers tell the two paths apart. It probably also needs a header declaration and an initial value of zero. While I'm in `photoRecords`, I'll build the `CorrectionRules` once per batch instead of per photo. Tests should pin three things. A project-only edit gives records equal to a fresh build. The revision stays the same after a project-only edit. Any other input change bumps the revision.